The engine and UI test suites pin the same behaviour in several places: exact captions, pass counts, option labels and checksum texts recur across tests. One intended wording or layout change then breaks many tests at once, and the suite runs longer than needed, partly from GUI waits. I want each behaviour checked in one clear place, with tests that mostly repeat others dropped, so failures point at the real cause and the suite stays quick.

In the auto-program group, WithoutBlankCheckCountsButNeverArmsTheRepeat runs opAutoProgramNoBlankCheck with a handler. It checks that AutoRunning ends false, that no repeat is armed, that the pass count is "1", that no "switch query" is sent, and that the last request is a "handler signal" with bytes 0xAB 0x01. TotalTimeIsShownOnlyWhenAskedFor runs opAutoProgram twice, toggling ShowProgramTime. It matches the TotalTime caption's "Total program time = " prefix and " ms" suffix, plus the "Data program && verify OK......." text. Both lean on exact byte sequences and caption strings. My judgment is that the pass-count and serial-number path is already pinned by CountsThePassAndAdvancesTheSerialNumber, and the handler and caption paths are probably covered elsewhere, though I still need to confirm where. So I drop both tests rather than rewrite them more loosely.

The same thinning applies in the other suites. I remove the plain verify-pass and erase-then-blank-check tests, the dialog-size test with its qWait calls, and the repeated option and checksum label assertions in the main-form tests. I keep one representative check each, such as Label11 "F800", so each behaviour keeps a sentinel. PreChecksStopBeforeAnyWriterTraffic and the engine failure-path tests stay as they are. What must hold afterwards is that the remaining tests still build and pass, and that no behaviour loses its only check. Before deleting anything, I'll search for other tests that touch the no-blank-check handler signal and ShowProgramTime.